Several source files each carry their own private copies of the same small helpers: one casts a script engine's host to the runner, one casts a script instance to the game's instance type, plus a local carriage-return constant used in error reports. The copies should live in one shared place so they cannot drift apart, and code that writes '\r' inline should use the shared constant.

Today the variable-binding file and the instance-functions file each define as_runner and as_instance in an anonymous namespace, with identical static_casts. At least three other files each declare their own constexpr kCr = '\r', and Runner::prepare_triggers writes '\r' inline when building the trigger-compilation error. I want these in the runner header, because every built-in already includes it to reach Runner. One problem is ordering: the instance cast only needs CInstance, but the runner cast calls engine.host() and converts to Runner, which is only complete after the class. So I forward-declare Runner and runner_of above the class and define runner_of inline after it.

The helpers stay inline so the header can hold them without ODR trouble. Each local copy is deleted, since leaving a local kCr would clash with or shadow the shared one, and every call site gets renamed. Nothing should change at run time. A build plus the existing error-report tests, which check the heading, a carriage return, then the error text, should be enough.